A page can send a bridge call with any body size and any JSON nesting depth. Today the whole body is read into memory and parsed on the main loop. A very large or very deep body can hold the window unresponsive for seconds, and deep JSON also reaches commands that walk their arguments recursively. Page calls should be bounded in size and depth and refused with "bad payload" when they go past the bounds. Calls that are large but allowed should not freeze the UI while they are parsed. Their answers still need to reach the right document, or no document if it has gone away.

Right now handle_bridge_request calls read_request(request), and read_request keeps pulling from the input stream until it is empty, so the whole body ends up in memory however big it is. Then bridge_body parses that body as JSON on the main thread. Nothing limits size or depth. A page could post many megabytes, or tens of thousands of nested brackets, and the main loop would block inside the parser. The commands that copy and write arguments recursively would then go over that value again.

For this file, the first step is to read with a cap. I pass kBridgeMaxBody to read_request, which stops once the body holds more than that. After reading I check incoming.body.size() > kBridgeMaxBody and answer 400 with kBridgeBadPayload. This check runs before the pending request exists, so it uses fail. bridge_body now does the same size check itself, plus the depth check, so any caller is covered. Here, though, I want to reject an oversized body before building the call at all.

Second, I split the parse by size. A body of at most kBridgeInlineBody is parsed inline as it is now. Anything larger goes to run_on_bridge_worker, which uses a small shared thread pool, not a new thread per call. This limits how much parsing runs at once. Another option is to parse everything inline and rely on the bounds alone. That still lets an 8 MiB body stall the loop, so I only take the worker cost where it pays. Parse errors from either path now go through pending->answer, since PendingRequest already has the main queue.

The worker path raises questions about lifetime and ordering. The worker closure holds a weak_ptr to m_backend.queue(). It also needs a window liveness token, so I add m_alive, a shared_ptr<int> that expires with the window. After parsing, the worker frees the raw bytes early, locks the queue and posts back. If the queue is gone it simply returns. On the main thread, delivery must also check that the document is the same one that made the call. A navigation could have happened while parsing ran. So I add m_commits, increment it in on_load_changed at commit before notifying the delegate, and capture it with the call. If the count differs on return, the call is dropped unanswered, which matches a gone document. The tail of the old function becomes deliver_page_call, shared by both paths, and the header needs its declaration and the two new members.

Tests should cover bridge_body: arrays and objects exactly at kBridgeMaxDepth pass, one deeper fails with "bad payload", and a 150,000-deep text fails without recursion. Brackets inside strings must not count toward depth. A body just over kBridgeMaxBody must fail. Octet-stream bodies skip the depth scan but still face the size bound. A window-level test of a stale commit would be good, if the harness allows it.